The chart drawing routine `DrawDistributionChart` takes an optional output pointer. When the pointer is set, it copies the band counts into that buffer while drawing. Only the initial chart ever uses this, and every other caller has to pass `nullptr`. Drawing a chart should not also save state. I want the initial chart to keep its saved copy of the counts, and I want the drawing routine to take only what it draws.

The shared test helpers (the recording toolkit and the table/folder helpers) are also scattered. I want them gathered under one test-support location with a clearer toolkit name. The chart tests must compile and pass against the new signature.

Right now `DrawDistributionChart` takes a `BandCounts* copy`. Inside its band loop it writes `copy->C(band) = counts.C(band)` whenever `copy` is non-null. `ShowInitialChart` passes `&initialCounts`. `ShowWorkingChart`, `RedrawWorkingChart` and the chart tests all pass `nullptr`. So the saving of initial counts is hidden inside a drawing loop, and every caller has to know about it. The chart tests, for example, pass `nullptr` through `DrawDistributionChart` on every call.

I am dropping the parameter and having `ShowInitialChart` do `initialCounts = counts` after drawing. I also considered keeping the pointer with a default argument. That would still leave the copy tangled in the loop, and it would hide the odd contract rather than remove it. Plain assignment is clearer. The result should be the same as before, as long as copying the whole `BandCounts` matches copying bands 1 through `BandCount`, which is probably all it holds. That needs a look at the type. The old code only ever wrote bands 1 through `BandCount` into `initialCounts`. The assert on `largest > 0` fires before any copy in both versions, so the failure path does not change. While I am in that file, `PrepareChartWindow` only serves the two `Show*` functions, so I will move it into the anonymous namespace. I need to check that no other file calls it.

The test side is a rename and a move. `RecordingToolkit` becomes `CallLogToolkit` under `support/`, and `TestTables.h` and `TestFolders.h` move alongside it. Every test that includes them needs its include and using lines updated: the chart tests, the panels tests, the run-grading tests and the report tests. While editing the toolkit, I will rename its private `position` member to `position_` to match member naming. I also want designated initializers for `InitialFigures` and for the `WriteResultFile` argument, so field order can't be mixed up silently.

On tests, the existing case `InitialChartPreparesDelkamo1AndCopiesTheCounts` already starts `initialCounts` at all 9s. It should still pin down that after `ShowInitialChart` the initial counts equal the input, including the zero in band 4. The working-chart tests should show that nothing beyond drawing happens. The bar and letter ordering checks stay as they are, with only the extra argument dropped.